On the toys page, the "Phóng to" button turns on a zoom that grows the page about a point near the signpost, which sits at the far right. In a smaller window, the zoomed page can push the signpost, the zoom button itself and the back button out of view. A child then cannot turn the zoom off or leave the page. I want zooming to keep the signpost, the zoom button and the back button visible in every window size. That way the page can always be unzoomed and left.

Right now the zoomer "Lens" grows the scene by 2 about the point (880, 200). The signpost is near x 880–1020: the board is at (880, 100), the pole at (944, 120) and the SCHOOL label on the board. The ZoomIn button is at (700, 320). Growing about a point on the right only keeps things near that point visible if the window is wide enough to show that region. The back button is probably added in a corner by course::AddBackButton, and that corner falls far out of view once doubled about (880, 200).

The fix I prefer is to grow about the top-left corner, (0, 0). Anything near that corner stays near it after doubling, whatever the window width. The obvious alternative is to keep a point of interest and tune it, but that depends on the window size, and that dependence is the whole problem. Anchoring at the origin means everything I want visible must sit close to the top-left. So I move the signpost's board to (180, 175) and put the pole and sign text at fixed offsets from it. I move the zoom button to (400, 250). I give the zoom factor a named constant so tests can read it. Doubled, the button lands at (800, 500), which is still reasonable.

Moving those objects means the greeting and the two word labels must shift to avoid overlap. The greeting moves to (150, 12). WordOfDay and ColourWords sit at the greeting's x, at y 80 and 124. The pad's x moves to 150 to match. The window-driven plays should pin down that after pressing ZoomIn, the scaled positions of the board, the button and the back button still lie inside the window, and that a second press restores the page.